A few lines in the HTTP transport test run past the project's line length, so the file no longer matches the formatting the rest of the tests follow. They are the data rows for a POST and a PUT whose connection closes after the request, and the call that sends the request and waits for the reply. The file should conform again, with no change to what the test checks.

Today the data function puts the rows "POST, closed after the request" and "PUT, closed after the request" each on one long line: method, closed reply, expected count 1, status 0. The test body also makes the `transport.sendAndWait(method, server.url() + "/time_entries.json", "key", body, 5s)` call and its `const HttpReply reply` declaration in a single statement that is too long. Nothing is wrong with the behaviour. Only the layout is off, probably because a formatter with a column limit has been applied across the test sources and these lines were left behind.

I wrap each long row after its row name, with the streamed values on an indented next line. That is the same shape another test already uses for "closed after the request, no reply". The `reply` declaration breaks before the `=`, which is how the `body` declaration just above it is laid out. I leave the shorter rows such as "POST, 302" as they are. Row names and values must stay exactly the same, because QTest picks rows by name and the expected counts and statuses are what the test asserts. No new test is needed; the existing rows must pass unchanged.